When a deep data check falls due at start-up, it reads every animal and backs up the register first. On a large register this takes minutes, and the user cannot do anything until it is finished. The check should run in the background so the user can work in the main window meanwhile. "Restore Database" must not be usable while the check runs, because a restore would replace the file the check is reading. Closing the window must stop the check cleanly.

Activation() builds a TActivationInput with callbacks for opening forms, opening files, terminating and selecting the herd, then hands it to oxr::Activation. A due deep check probably runs inline inside that call on the main connection, so the window stays blocked until the backup and the full pass over the animals are done. I want the activation logic to hand the deep check back to the window through a new StartDeepCheck callback. The window then runs the check on connections of its own and stays responsive. I prefer this to moving the whole of Activation off the GUI thread, because the other checks open dialogs and forms that belong on the main thread.

TfrmMain owns the runner as a unique_ptr. Its completion callback calls FinishDeepCheck with the window as the dialog target and a file opener that uses QDesktopServices, then re-enables the restore item. The restore item is disabled by its action name, bbrMenuSections4Items1Click, before the runner starts. The order of destruction matters: the runner must be stopped and waited for before dmGlobal is cleared and the owned data module goes. So the destructor resets deepCheck_ first. Callers such as close handling probably need a DeepCheckRunning() query so they can wait or warn. Whether anything consults it still needs a look.

Tests should pin down that start-up hands over the deep-check input instead of running it inline. Run against a register with duplicate tags and a stray flag, the check should merge the duplicates, reactivate the animal whose newest movement is an arrival, and leave the one with no movement alone. It should also write the report and the lock date, and make exactly one backup.